The settings panel's public members still carry names that say nothing about what they do. Its controls are called EditAccuracy, EditTempAccuracy, CheckScale, Edit1, aniedit, CheckBox1, BackgroundColor, MainLineColor and MainLineWidth, its handlers BackgroundColorClick, MainLineColorClick and CheckBox1Click, and its object name is "Panel6". Tests and comments have to explain that Edit1 is the aspect ratio and CheckBox1 is degree mode. I want each control and handler named for what it edits or does, so the panel and its tests read on their own. Behaviour must not change.

The panel already edits the document live, and every control maps to one Setting. Some of the member names, though, only say what kind of widget each one is, or carry a bare number. EditInterval and EditInterval2 don't tell you which is vertical and which is horizontal. Edit1 is the ratio box and aniedit is the animation frame count. The Setting enum comments lean on these names too ("text of Edit1", "degree mode (CheckBox1)"), so the names leak into the document's header.

I'll rename the fields with the m_ prefix plus a meaning: m_accuracyEdit, m_movingAccuracyEdit, m_gridCheck, m_verticalIntervalEdit, m_horizontalIntervalEdit, m_animationFramesEdit, m_ratioEdit, m_degreeCheck, m_backgroundSwatch, m_gridColorSwatch and m_gridWidthSpin. The handlers become verbs: chooseBackgroundColor, chooseGridColor and degreeClicked. textEdited already reads well and stays. The object name becomes "settingsPanel". The Setting enumerators themselves stay as they are, because they are named after the keys in the document file, and the comment will now say so. Only the comments that point at widget names get rewritten. I'm leaving the fields public because tests drive them directly.

Beyond the header, the constructor and its connect calls need updating, along with the test file's uses of the fields and the enum comments. I should check for any lookup by the "Panel6" object name, since that string changes. The existing tests already pin the behaviour down: typing accuracy, toggling the grid, the width spin, the degree question and the ratio/interval reset. They just need the new names and should pass unchanged otherwise.